Every builtin function unit spells out the same plumbing in its own way: its own routine-signature macro (GAME_ROUTINE here, ROUTINE elsewhere), its own argument-reading helpers such as Real, Int, Bool and Text, and its own local row struct with a hand-written loop that registers each row. The copies can drift. Argument rounding or truthiness could end up differing between families of functions, and every new family repeats the boilerplate. I want all builtin units to share one definition of these pieces, with no change to what any script-visible function returns or accepts.

Today this unit declares each builtin with GAME_ROUTINE and reads arguments through Real, Int and Bool. Object and path indices go through Int, and coordinates, speeds and distances through Real. At the bottom it defines a private RRow struct holding a name, a TRoutine and an argument count. It fills two constexpr tables, kMotionRows and kCollisionRows, and Function_Game_Register loops over each one, calling Function_Add per row. In between, it calls Function_Game_AddPlanningRows, and after them Function_Game_AddInstanceRows. The sibling units do the same job differently. The multiplayer unit defines its own ROUTINE macro and its own Real, Int and Text. The path-planning unit does likewise and adds a Coord helper. So there are at least three definitions of "read an argument as a 32-bit integer".

The need is to stop duplicating this. I plan one shared routine macro, BUILTIN_ROUTINE, and one set of argument readers in an arg namespace that units pull in with a using-directive. That set includes Int32 in place of Int, and it probably also has Real, Bool, Text and an Id reader for handles. I also plan one shared row type, RFunctionRow, plus a Function_AddRows helper that takes a whole table. In this unit, that means renaming every GAME_ROUTINE to BUILTIN_ROUTINE and every Int to Int32. It also means dropping RRow, retyping both tables, and replacing the two loops with Function_AddRows calls. I will leave the registration order exactly as it is: motion rows, then planning rows, then collision rows, then instance rows. If later registration can shadow earlier names, that order matters.

One option is to keep GAME_ROUTINE as an alias and change only the row plumbing. I prefer a full rename. One macro for every unit makes it obvious that all builtins share a signature. The multiplayer unit's macro left self and other unnamed while this one names them, and that kind of variance is exactly what I want gone. A shared macro also has to mark every parameter maybe_unused, because routines like F_PathEnd read no arguments and others never touch other.

The main risk is a silent semantic drift in the shared readers. The old local Int was Value_RoundInt32 applied to Real, and Real yields 0.0 for a non-real value. Int32 must round the same way and treat strings the same way. Otherwise calls like place_meeting with a string object argument, or collision_point with a fractional object index, would change. Bool here has to keep its current meaning. I still need to check where this unit's current Real, Int and Bool come from, probably a shared game header, and confirm that the arg versions match them. A single unit keeping a stray local helper that clashes with the using-directive is a compile error I expect to hit in some siblings.

Other units have to move too. The instance unit needs the same renames. Its instance_find read the index with a 64-bit rounding, so switching that to Int32 deserves a careful look for very large values. The multiplayer unit keeps Card, which is built on Int32, and keeps its two-argument Bool, which sets a result. That Bool only works because it is an overload next to the shared reader, so I need to make sure the names do not collide ambiguously. The planning unit's PathArg moves to the shared Id reader. Each unit that uses the readers needs the args header included.

Tests should pin behaviour rather than structure. Every name in both tables should still be registered with its argument count, for example collision_line with 7 and path_end with 0. Integer arguments given as halves, negatives and strings should round exactly as before. distance_to_object with the other keyword should still measure to other, and place_meeting with self or other should still resolve through WithSelfOther. A registration-order check would catch any accidental reshuffle of the four groups.